The engine runs all of its blocking work, control requests and file transfers alike, on Qt's global thread pool. Transfers can crowd out login, listing and folder requests, and the transfer count cannot follow the transfer budget. When many small files go up, every upload reply triggers its own journal write, which slows the engine badly. The test helper that runs work on the engine thread can also run that work after its caller has timed out, writing into stack memory that is gone. Control and transfer work should be kept apart, replies should be handled fast, and a timed-out test call should never run.

Today RunOnPool wraps each piece of work in a PoolTask, a QRunnable that carries its own ThreadSanitizer release and acquire and calls OPENSSL_thread_stop when it ends, and hands it to QThreadPool::globalInstance. The download side does the same through its own PoolJob. One shared pool has no notion of which work is which. A burst of block transfers can take every thread, so a login retry or a folder listing waits behind them, and the number of transfers in flight has nothing to do with the transfer budget. I am moving both kinds of work onto the engine's own pools in common/WorkPools. The one-argument RunOnPool goes to the control pool. A second overload takes any pool, so uploads can run on the transfer pool, and the downloads' OnPool goes there too. The generation check and the m_poolTasks count stay in RunOnPool, so shutdown still waits for the work that goes through it, though the downloads' OnPool starts its work with WorkPools::Start directly and is not counted. The TSan annotations and the OpenSSL thread clean-up probably belong in WorkPools::Start now, and I need to confirm they are there before I delete the two wrapper classes. SizeTransferPool runs in OnCheckLoop before ExecUploadTask, so the pool size follows the budget before new uploads start.

The second cost is the journal. Each upload reply is a separate event, and each one writes its rows straight away. The journal should instead be able to hold rows and write them together. What matters is that no other thread reads the journal before held rows reach it. Anything the facade or a test waits on has to see them. So every event gets a quiet flag. Work sent through Post stays non-quiet, and the new PostQuiet is for transfer results and folder operation replies that nothing outside the engine waits on. Among response events, only the upload commands from CMD::UploadInfo to CMD::UploadFast count as quiet, and the timer tick is quiet. Before any non-quiet event, ProcOperation calls QCSyncDB::Flush.

Held rows must not pile up without limit or sit around while the engine is idle. So the run loop flushes whenever the queue is empty before it waits, and OnCheckLoop flushes once kJournalRowsAtOnce (256) rows are waiting. I chose a flag on the event rather than a list of event types because Post and PostQuiet share one event class, and only the caller knows whether someone waits on the result.

Folder handling changes next to this. Instead of one m_folderOpToken there is now a set of running folder operations, m_folderOps. Folders created since the last pass are kept in m_enumDirs, and RefreshEnumDirs reads the journal once for all of them. InitAll has to clear both containers, or a re-login would inherit stale operations.

CallForTests has a real hazard. If the wait times out, the posted work can still run later and write into the caller's locals after that stack frame is gone. I am adding started and abandoned flags, set under the same lock. When the wait times out and the work has not started, the caller marks it abandoned and returns false, and the work then returns without running. When it has started, the caller waits for it to finish and returns true, because its writes must land before the caller's frame goes away. The header comment needs to describe this new contract.

Tests should check that a CallForTests call which times out behind a blocked engine never runs its work. They should check that a call which started late still returns true once it ends. They should check that rows written under quiet upload replies can be seen right after any non-quiet event or an urgent CallForTests. Finally, they should check that rows are written once the threshold is reached or the queue empties, and that control requests still get a thread while transfers fill theirs.